Two recognition tests each build their test page by hand with the same steps. They make a white RGB image, open a painter on it, pick a font family at 50 pixels, set a black pen, draw lines of text, and close the painter. Only the page size, the font family and the drawing itself differ between them. The copied setup makes each test longer and harder to read. More tests that print text onto a page are likely, and each would copy the block again. I want the shared page-making in one place in the test file, with each test giving only what is its own.

Today the poor-reading test and the right-to-left test each open a scoped block. In it they fill a QImage of Format_RGB888 with white, build a QPainter over it, and set a QFont of a named family with setPixelSize(50). They set the pen to Qt::black and then draw their lines. The scope ends the painter before the image is used, by scaling it for the blur or passing it to testing::textJpeg. The two blocks match line for line except for the width and height (2480×1400 against 2000×600), the family (Liberation Serif against DejaVu Sans) and the drawing loop.

I'll add a free helper, printedPage, next to rotationsOf. It takes the width, the height, a family as a const char* and a callable that receives the prepared QPainter. It does the fill, the font and the pen setup, calls the callable, ends the painter explicitly and returns the image. Passing a std::function<void(QPainter&)> keeps each test's drawing inline at the call site, so the lines of text stay readable where they are used. That means adding the functional include. I considered the other shape: return an image and let the caller open its own painter. But then font and pen setup would either stay duplicated or need a second helper. A callback keeps the whole lifetime of the painter in one place, so no test can forget to end it before using the image.

The drawing must finish before the image is copied out, so painter.end() has to come before the return. That is the same order the old scope closing gave. The Hebrew test's lambda needs to capture lines, so it takes [&]. The poor-reading test only touches the testing::textParagraph namespace variable and can use an empty capture. The family arrives as Latin-1 and becomes a QString through fromLatin1. That is fine for these ASCII family names. Each result can now be const QImage, and the later page.width(), page.size() and the textJpeg call still work on a const image.

Nothing outside this file needs to change. The helper is local to the test source, and no production code is touched.

Both tests should still pass exactly as they do now. The pixels drawn are the same: the same format, fill, font size, pen and drawing calls, in the same order. The blurred page should still be reported as reading poorly and the clean one not. The Hebrew lines should still come out in reading order in the sidecar text. No new assertion is needed, since the point is that behaviour stays put while the setup moves into the helper.